Two benchmark programs each carry their own hand-written libjpeg decoder to load the test photographs they work on. That duplicates decoding logic the project's image-loading library already provides. It also forces the benchmarks to include and link libjpeg directly. The benchmarks should obtain their input pictures through the project's normal image-loading path instead. Then there is one decoder to maintain, the benchmarks no longer need libjpeg as a direct dependency, and the inputs are decoded the same way the application decodes them.

In the pipeline benchmark, photo() either reads a PPM named by QUILL_BENCH_IMAGE or falls back to decodeJpeg on testdata's exif/fullsize/jolla.jpg. It then resizes the result to 4000×3000 with resizeImageSmooth and exits with an error message if either step fails. decodeJpeg is a small local libjpeg routine that asks for JCS_EXT_BGR output into a Bgr24 Image. It relies on libjpeg's default error handler, which ends the process on a broken file. The encoder benchmark has a near-identical copy. The only real difference is that this copy lacks the image.empty() guard in its scanline loop. The copies exist only to get pixels into memory, and the project already has quill::imagefiles::loadImageFile for that.

I will drop both local decoders and the <jpeglib.h> include, include imagefiles/image_loader.h, and call loadImageFile(path, 0) at each site. I am not sharing one decodeJpeg through a common header: that would still be a second decoder beside the library's. The existing empty() checks after the call stay, so a failed load still leads to the "cannot prepare the benchmark photograph" exit in photo() and to an empty Image from photograph(). A load failure likely now returns an empty Image rather than aborting inside libjpeg, which these checks already handle. I still need to confirm what the second argument of loadImageFile means and that 0 is the right neutral value. I also need to check that the loader hands back Bgr24 pixels like the old code, since resizeImageSmooth and the noise step assume that layout.

The benchmark build targets probably link libjpeg directly and should link the imagefiles library instead. That needs a look. A quick sanity check is that each input decodes to a non-empty image of the expected size and format.